The background value check reads every number, date, time and logical column in the database, and that costs a good part of a run. It also lists values the run never touches, and those still raise the exit code to 3. The check should cover only the columns the run actually reads.

Today StartValueCheck builds a BackgroundValueCheck from the database URI and kListedInvalidValues alone. That check calls FindInvalidValues, which walks every expected table and scans each column whose kind is checked. So the whole database is read beside the run, even columns no pass looks at. A bad value in such a column still shows up in the report and still sets exit code 3, though it cannot affect the run.

I want to narrow the check to the columns the run reads. That set probably belongs in passes/ColumnsRead.h, so the list sits next to the code that does the reading. StartValueCheck then hands ColumnsTheRunReads() to BackgroundValueCheck, which keeps the columns and passes them to a FindInvalidValues overload that filters with case-insensitive name matching. The old overload stays and still checks everything. A column not of a checked kind stays skipped, and a table left with no wanted columns is skipped too.

The header comment describing StartValueCheck needs updating to match. A test should plant an invalid value in a column the run does not read and confirm it is not reported. It should also confirm that a value in a read column still is reported, and that the exit code is then 3.